Searching the weld journal gets slow once a journal holds many entries. Every query reads and compares the search text of every entry, and each keystroke in the search box starts a new query. Exporting the current selection to CSV also loads every chosen entry into memory before writing. I want search to find only the entries that hold the typed text, with exactly the same results as today. Those results include substrings that cross a blank, one- and two-letter queries, quotes, and characters outside cp1251. Existing journal files must be upgraded in place, and export should not hold the whole list in memory at once.

Today the SQLite store matches a query by folding the typed text and comparing it against the folded search column of every row. Schema version 2 added that column. Matching by comparison means a full table read on every search. The cost grows with the journal, and before the UI starts waiting for a pause in typing it was paid once per letter. The fix belongs in the store. The UI debounce only cuts how often the cost is paid, not how big it is.

I plan a schema version 3 that adds an FTS5 table over the search column. It uses the trigram tokenizer with `case_sensitive 1`, since the text is already folded. A word tokenizer would break substring matching: "НА 5 мм" has to match across a blank just as the plain comparison did, and a trigram phrase is the text itself. The index is external-content on `entries`, kept current by insert, delete and update-of-search triggers. That way any writer, including old code paths and hand edits, keeps it in step. A final 'rebuild' fills it for rows that already exist. Trigrams only exist for three or more characters, so `IndexFinds` sends shorter queries back to the old full read. The one- and two-letter cases ("щ", "ЩИ") must still return entry 2. The phrase has its double quotes doubled so the FTS query language never sees a stray quote. For text like "⌀😀" that can't occur in any entry, I want an empty result, not an error.

Since a search can now fail inside FTS, `Find` takes an optional `TStoreResult*` for the failure. The find test passes it and asserts `IsDone()` with the reason printed, so an FTS syntax error shows up as a failure, not as a silently empty list. New data rows cover a blank inside the query, one and two letters, a quote, and characters outside cp1251.

The file store now reports `FileJournalSchema`, and `Open` refuses anything newer. The existing upgrade test compares against that. The round-trip test only requires at least `CurrentJournalSchema`, probably because store kinds no longer share one version number; I still need to check what each store reports. The new upgrade test builds an old file at version 1 or 2 with three rows. For version 2 it fills `search` directly with `EntrySearchText`. For version 1 the v2 step has to compute it. After opening, it saves a changed entry and then searches. It checks a long query through the index, a short query through the fallback, and "пора" finding К1 after the save. Searching "шлак" on version 2 must then return only К3 and К2, which shows the update trigger dropped К1's old text from the index.

For export, `ForEachEntry(ids, callback)` streams entries one at a time in the order asked. The UI appends each entry as a CSV line instead of loading the whole list. Its test pins three things: requested order is kept, an unknown id (99) is skipped without failing, and an empty list yields nothing. `Load` with the same ids must return the same joints, so the two paths can't drift. `EntryFrom` also gets the option to skip parsing the created and changed stamps where no caller reads them.

What I still need to confirm is the order `Find({})` returns when all entries share one day. The forEachEntry test maps ids through it, and that only holds if the order is stable by id.